The tank code keeps its own private copy of the waypoints' approximate vector length in a shared tank header. The effects code has a third, separately written version for its octagon length. That is three definitions of one measure, and any one of them can drift from the others. Collision, bounce, blast, crush and AI steering distances should all use the waypoints' own measure, with a single definition behind it. Every result the tank code computes today should stay the same.

Right now bounce_velocity, tank_collide_tanks and tank_tank_impulse in this file call approx_length3 from the private tank header. That helper takes the largest absolute component plus a quarter of each of the other two, using wrap::abs and wrap::add. Its own comment calls it "the waypoints' approximate length". The other tank files use it too, and vec_octagon_length repeats the same formula with a loop and iabs. The measure is meant to be the one the waypoint module already provides, so the copies are redundant. I will call waypoint_approx_length directly and delete approx_length3, together with the header's utility include, which only its std::swap needed. Keeping a wrapper under the old name would leave one more indirection and still invite drift.

The risk is behaviour. Ties among the largest components do not change the sum, because equal values contribute equally. The open questions are the waypoint version's handling of extreme values: whether it takes the absolute value of the most negative int the way wrap::abs does, and whether its sum wraps the way wrap::add does. I still need to read it before switching. Call sites such as tank_collide_obstacles compare velocities against 200000, and tank_ground_edges multiplies the length by 300, so matching at ordinary magnitudes is what matters most. I also need to make sure each tank source that uses the length reaches the waypoint header, either directly or through an existing include.

Every call site in the tank files has to switch, including the blast, obstacle, crush, ground-edge and AI steering code. A test should pin down that the shared function gives the same results the old helper did for mixed-sign vectors, for vectors where y is the largest component (tank_blast_near passes a full 3D difference), for ties, and for values near the int limits.